The note about enlarging a message box whose client area is too small for its text, icon and buttons sits in the file-wide overview, away from the function it describes. It should sit at that declaration. The box-growing code should also stop needing <algorithm> for a few clamps. Behaviour must stay exactly the same.

The header's opening comment covers two things. It explains how the caption fit widens the box around its centre, and then it describes the earlier step that grows a box too small for its contents. That second part is a detail of what SystemMessageBox does. I want it directly above that declaration, worded as coming before the caption's fit, and I want the overview to end with the centring. This is only a comment move. The declaration and the include of framework/Types.h stay as they are.

In the implementation, HoldContents uses std::max only to clamp growX and growY and the left and top of its contents, and <algorithm> is included for nothing else. Mixing std::max with windows.h is probably fragile because of its min/max macros. Plain conditionals can do the job. I compute the raw growth and return when both are at most zero. Then I add only the positive part of each to the window size. This is equivalent to the old clamp-then-compare-to-zero, including when contents.left or contents.top is negative and so contributes nothing. A test should pin down that a box which already fits is left untouched and that growth in one direction alone changes only that dimension.